The web page's "Working" panel shows how the last run came out, in words and as a graph, but it gives no way to pick how that working is done. The desktop Working window is gaining this choice. The web panel should match it: it should offer the ways of working for the run's kind, show which ways do not apply and why, and let the user switch between them.

Today PageWorking takes only the main window and an onClose callback. Its panel holds the read-only text, the SVG graph, a copy button and a close button, with tab indices running on from the main window's and the information panel's. I am putting a labelled select above the text, so the constructor also needs an onMethodChosen callback that the owner wires to the core. The text, copy and close tab indices each move up by one to make room for the list. Every call to show passes working.methods and working.method into a private showMethods. That method rebuilds the options only when the list it gets differs from the stored m_methods, so re-showing the same kind of run leaves the keyboard focus on the select.

The desktop window uses activated, so only the user's own choice reaches the core. In the browser, setting the value from code fires no change event, but a change made with the arrow keys does. So I listen to change and read the value as the method number. Because an option shows no tooltip, a greyed option has to give its reason in its own text. The select starts disabled until it has been filled. It needs a fixed id for its label, which holds as long as only one panel exists at a time. The owner still has to pass the new callback. Tests should check that setting the value from code never calls the callback, and that an unchanged list is not refilled.